In the mean-variance results table, a long figure such as a large mean, standard deviation or wealth fraction can run past its column and overwrite the figure beside it. This is worst with wider numbers or on the printed page. Each figure should stay within its own column and remain readable, so that no two figures ever overlap. The same fix is being made to the other calculators' tables.

Today each row of paintTable prints every figure with textPrinter, right-justified (justify 2), and passes only a left and right edge. The mean goes in t to t+cw, the standard deviation in t+cw to t+2cw, and asset c in e+(c−1)cw to e+cw·c. Nothing limits how far a wide string can reach leftward, so it can spill into the neighbouring cell. I want each figure to have a column of its own. Where a string is wider than that column it should probably be drawn smaller rather than clipped, the way columnPrinter fits text between lo and hi. The shared helpers in screens/columns.h, rightCell and kColumnGap, are what the other tables use, so I'll use them here too rather than write a local fit.

The mean's room starts at the table's left edge t. Every other figure's room starts kColumnGap past the right edge of the column to its left. The first asset column is a special case: its left neighbour is the standard deviation, which ends at t+2cw, and that is not necessarily e, so I use t+2cw there. The right edges stay as they are, so the alignment does not move. A test should draw a row with very wide figures and check that no figure crosses into the gap before its left neighbour's edge, while normal figures stay at their usual size and position.